The HTTP exchange with the model server sets two separate options that each keep proxies out, which is redundant and hides which one actually does the work. Settle on one clearly named mechanism, and back it with a test that runs with proxy variables in the environment.

Right now `exchange` sets CURLOPT_PROXY to an empty string and also sets CURLOPT_NOPROXY to "*". The empty proxy alone already turns proxying off, even when http_proxy or all_proxy is set. The NOPROXY wildcard repeats that guarantee a second way. With two settings doing one job, a reader can't tell which is load-bearing. Someone could drop the empty proxy, believing NOPROXY covers it, or the reverse, and no test would point to the one that matters.

I'll keep the empty CURLOPT_PROXY and drop the NOPROXY line, then extend the comment to say this is the one setting that keeps the process list off proxies and that a test holds it. I'm not keeping NOPROXY as a belt-and-braces extra, because that redundancy is exactly what blurs the responsibility. The test still needs writing or checking. It should set http_proxy and all_proxy, probably with ALL_PROXY too, to an unreachable address. Then it should confirm the request still reaches a local endpoint directly, so that removing the empty proxy fails the test.